A few end-to-end guarantees of the command line are weak or missing. A check in which nothing at all was graded, because every record lacked an answer or an archive, or a module had no questions, still counts as passed. Such a run has shown nothing and should fail in every output unless the user passes --allow-empty. Text from a component that XML cannot hold, such as a bell or U+FFFE, must reach the text, JSON, JUnit, HTML and XML reports in one visible escaped form, and the XML files must stay well-formed. A sweep must never empty a user's folder at any worker's name, including the last of eight workers. The flags of the merge command must be documented like every other command's.

The sweep test today plants a user's folder only at vardenix-job-2 and runs two workers, so it only exercises a worker that certainly receives records. With eight workers on a busy machine the last worker often gets no record at all. If the sweep probably inspects a worker's folder only when that worker starts on its first record, a user's folder at vardenix-job-8 is never examined, and nothing reports that it is there. I want every worker's folder looked at before any record is graded. The test row therefore takes the job count and the folder name as data, and the plant helpers take the folder, so one user-folder helper serves both the two-worker and the eight-worker rows.

For an empty check, the fixture gives module Word one record with no answer text and one with no archive, and gives module Empty no questions at all. A run over it grades nothing. Calling that a pass hides a broken bank. I could treat an empty run as an error with its own exit code. But it is a verdict: the check ran and showed nothing. So it should read "not passed: nothing was graded" with status 1. For users who deliberately run against partial banks, --allow-empty turns it back into a plain pass. The rule must hold for a sample, for --options 2, and for --all with one and with two workers, because the multi-worker merge of results is where an empty total could slip through as success.

The test should pin the exact wording in each output. The text gets "verdict: not passed: nothing was graded". JSON gets verdict false and reason "nothing was graded". JUnit gets a failure whose message is "not passed: nothing was graded", with type="verdict". HTML gets the "Not passed: nothing was graded" heading. When passing is allowed, JSON must carry no reason and the JUnit file must not mention vardenix.verdict, so the extra verdict entry appears only when it explains a failure. The typical document check by itself grades one record, so it must still pass with no reason. That guards against the new rule catching ordinary runs.

For text XML cannot hold, the record accumulator used to refuse such a problem from both the text and the XML. That kept the two reports consistent, but it lost the problem entirely. Stripping the characters would also lose information. Escaping them differently per report would make the reports disagree. One rule applied everywhere keeps all of them honest: an excluded character becomes \uXXXX, and a byte that is not UTF-8 becomes \xNN. The end-to-end test feeds an answer containing a bell, U+FFFE and U+FFFF. It expects "odd \u0007 \uFFFE \uFFFF" after "short: " in JUnit, HTML, the top-level JSON errMsg and the single record's errMsg. It also parses junit.xml and report.xml with SystemXmlDom, which needs the xml_dom include in this file.

A check command could plausibly escape only what it writes into XML and leave JSON raw. The test asks JSON to say the same thing on purpose, so that a user comparing reports sees one text. JSON could hold the raw bell, but matching the other reports matters more here.

Finally, the help-documentation test iterates a fixed list of commands. merge now has flags of its own, so it joins the list and every flag its help prints must be documented as well.